The world step relies on optional hooks for motion and collision events. When those hooks are not set, instances don't move and no collision events fire. Mouse hit-testing also falls back to a plain bounding-box test. The world should handle motion, collisions and point checks itself by default.

Right now Step calls Call(w.hooks.motion) and Call(w.hooks.collisions). Whether anything moves or collides depends entirely on whoever wires up those hooks. With no hooks set, the step loop silently skips motion and the collision event pass. Over has a related gap: with no point_in_instance hook, it compares the point against inst.bbox_left/right/top/bottom inclusively. That treats every sprite as a solid rectangle, so precise masks and rotated shapes get clicked where they shouldn't. I want the world layer to own these directly. Step will call RunMotion(w) and RunCollisionEvents(w) from the motion and collision modules, and Over will fall back to ContainsPoint(w.game, inst, x, y, true), which I expect honours the collision mask. I'm keeping the point_in_instance hook in Over as an override, but not the motion/collision hooks. That's simpler than mixing hook and built-in paths in Step.

The ordering stays as it is: step, motion, boundary events, pending check, collisions, pending check, end step. The motion and collision headers need including. I still need to check whether anything else assigns hooks.motion or hooks.collisions. If so, those fields may now be dead.

Tests should pin down three things. An instance with speed moves during Step with no hooks set. Overlapping solid instances get collision events. A mouse click on a transparent pixel inside the bounding box of a precise-mask sprite doesn't count as over the instance.